Every preset encodes at a target average bit rate in Main profile, so easy pictures waste bits, hard ones starve, and the 1080p tablets miss out on High profile's better compression. Encode at a constant quality under each preset's ceiling instead, in High profile for the presets whose tablets play it.

Today StreamPlan carries videoBitRate and level for the video encode. convertVideo scales videoBitRate down with the picture's area relative to the preset's frame, and the encoder aims at that average (x264's rc=abr). Profile is fixed at Main. An average target is the wrong model here: a short or simple clip overshoots, a busy one is starved. I want a constant-quality encode, with the preset's rate serving only as a ceiling. Because that ceiling is a cap and not a target, the area scaling no longer makes sense, so videoBitRate stays as the preset's value whatever the picture size.

The plan therefore needs two more fields. highProfile selects High, whose gain is the 8x8 transforms. videoQuality holds the CRF and defaults to 22. PlanStreams fills both from a per-preset quality table in videoquality.h. The encoder command then emits -profile:v, -crf and -maxrate and no -b:v. Tests should check, per preset, the profile, the level, the CRF, and that maxrate stays at or below the ceiling. They should also check that transform_8x8_mode_flag is set only under High, and that a real conversion stays under the ceiling.